Loading a ZVR100 data file always sets cnf 10 (the sensing current) to 1 and ignores the value in the file. The file's stored value should be loaded like any other parameter. A caller connected to a unit should still keep the unit's own hardware-fixed sensing current.

Today LoadZVR100DataFromFile reads each group and parameter from the file but skips cnf 10: it writes 1 into the store, on the grounds that the sensing current is fixed by the unit's hardware. That makes sense only when a unit is attached. When the store is used offline, for viewing or editing a file, forcing 1 throws away what the file recorded, and a later save would write the 1 back. So I want the loader to treat cnf 10 like every other record. It then follows the same rules as the rest: a record that is not a number keeps the current value, and a short file keeps the rest.

The hardware constraint doesn't go away. It belongs with whoever knows a unit is connected, so those call sites probably need a look, to restore or keep the unit's own cnf 10 after a load. The header comment has to say this too. A test should load a file whose cnf 10 is not 1 and check that the store then holds the file's value.